Member variables across the project still carry the old m_ prefix, while the agreed style now names members plainly, with no prefix. The mix makes the code inconsistent and harder to read next to newer code. I want the members of the system-config class, and of the other classes touched in this effort (the quiet-parsing guard, the console output helpers, the file-name class), to follow the plain style. Nothing may change in behaviour: the same redirect lookup, file names, messages and exit statuses as today. The public accessors that callers use keep their names.

Today orlSystemConfig keeps its state in m_package, m_programPath and m_redirect. Init copies the package name and program path in and clears the redirect. ReadRedirect stores a name taken from the system file. GetConfigFileName replaces @PACKAGE@, @HOSTNAME@ and @USERNAME@ in the redirect. GetStoreFileName and Open fall back to the package's default store when no config file name comes out. The QuietParsing guard in the same file holds m_noLog and m_assertHandler. The need is purely one of convention: these prefixed names no longer match the style the project wants. So the work is a rename that has to leave every code path doing exactly what it does now.

The real risk in dropping the prefix is shadowing. Init takes parameters called package and programPath. Once the members carry those same names, the body would read package = package, an assignment to the const reference parameter that does not compile and never reaches the member. So I rename the parameters to packageName and programFilePath in both the declaration and the definition. The same trap exists elsewhere in this sweep. The Output constructor takes out and err. StreamReporter takes err. orlFileName's constructor, assignment operator and Set all take name. All of those parameters need new names, such as outputStream, errorStream and fileName. The other option would be to keep the parameter names and qualify the members with this->, but that is noisier and easy to forget in one place, so distinct parameter names are the cleaner fix.

I also check that no new member name collides with a method. GetPackage and GetProgramPath return package and programPath, and those names differ from the accessors, so the header stays valid. In orlFileName, name and parsed do not clash with GetName or the other getters, and the copy constructor and copy assignment still deep-copy parsed through make_unique. In ConsoleSession, the toolkit and programPath members replace m_toolkit and m_programPath. The getter bodies and member declarations in the headers must change in step with the source files, or nothing builds. The shorter names let the OpenFileStore call in Open fit on one line, so I rerun the formatter instead of keeping the old wrapping by hand.

Judging the result comes down to this: the build compiles cleanly, ideally with a shadowing warning turned on, since that is what would catch any missed parameter rename. Every logic line should read the same apart from its identifiers. The flag combinations passed to OpenFileStore and the wxLogNull and assert-handler restore order in QuietParsing must not move.

For tests, the existing behaviour is what needs pinning down. After Init, GetPackage and GetProgramPath must return the values passed in; that test checks directly that the values reach the members. A redirect read from the system file must still expand @PACKAGE@ to the package name. With no redirect, GetStoreFileName must give the package's default file name. For orlFileName, a copy must keep the same full path and name parts as the original, for both ordinary paths and URL or UNC names where parsed is reset. The console output path should still print the same error message and exit status when a write fails.